A message whose attachments embed copies of the message itself is supposed to stop being read once its values add up to more than the file holds. With many small values, such as a message of 2,000 named integer properties, that limit comes far too late, because a value's bookkeeping costs more than its few bytes. Copies of such a message should stop about as early as copies of one large value. The manifest status should also say once that values were left out, not repeat the message for every skipped property. The first copy must still keep all of its properties.

Today ReadSet charges the shared ReadBounds only for a value's data size, and only when libpff_record_entry_get_data_size succeeds. A 4-byte integer costs 4 bytes of budget, so thousands of named properties across nested copies barely use it up, even though every kept property means a record entry, a SourceProperty or named entry, and a call into the component. When Take fails, the code pushes a "left out" problem for each property, so the status grows with the number of values it skips.

I will charge every kept entry its size plus a fixed per-entry cost, ReadBounds::kEntryCost. When the size call fails I will treat the size as zero rather than skip the check, so that entry is still charged the fixed cost. ReadAttachmentData gets the same extra charge so attachment data is counted the same way. The "left out" note is written once per ReadBounds, guarded by a spentNoted flag, and it reads "properties left out from <tag> on". I also move the IsStoreInternal test ahead of the charging. Those properties are dropped anyway, so they should not use up budget or trigger the note. The test applies only to ids below 0x8000, because named ids go to the named branch before the old IsStoreInternal test and must keep doing so. The kAttachData skip stays where it is.

The test builds a message with 2,000 named Int32 properties and two self-embedding attachments. The count of SetNamedProperty calls across all items must stay below (file size + kMargin) / kEntryCost. The saved top-level item must still receive at least 2,000 of them. The manifest row for the non-embedded "names" message must contain "the message's values exceed the file" exactly once. ReadBounds needs the new constant and flag, which still have to be added and checked there.